In the reports window, stepping the takings date from one day to the next makes the day's bills table re-fit its columns from scratch. Columns snap narrower on a day with shorter amounts and widen again later, so the table jumps as the user flips through days. The table also gets painted twice. While browsing days, columns should keep any wider width they already have, and repainting should stay cheap.

Right now fitColumns measures the header and a sample of the first and last rows, caps that at MostWidth, and sets the section to exactly the result. showTakings calls it every time the day changes. A day with narrower amounts therefore shrinks the columns, and Qt paints the table a second time once it applies the new widths. I want an opt-in growOnly parameter, defaulting to false so existing callers keep exact fitting. With it set, the capped width is raised to the section's current size. A column then only ever grows, and when nothing grows the resize changes nothing and no second paint follows. The MostWidth cap still limits what the measurement can add. A section that is already wider than MostWidth stays wider, and I accept that. showTakings passes true.

Separately, every screenful of cells is repainted on each day or range change, so reportView should install a lighter plain-text item delegate on its views. The test for a changed day should record the DayBills section widths before switching to a day with narrower amounts, then check that no section got smaller.